Inside a registry batch, every read goes back to the database. Every write, in a batch or a snapshot, throws away everything already read. A batch that mixes many reads and writes, which is the usual installer pattern, repeats the same lookups over and over. I want reads inside a batch, and inside a snapshot, to reuse what was already found. They must still see this process's own writes at once: set and deleted values, created and deleted keys, and denied-write rules. An abandoned or failed batch must leave none of its writes behind for later reads.

Today the ReadCache serves only reads inside a RegistrySnapshot. StoreCall::Cache returns nothing unless a snapshot is open on the calling thread. WriteScope::Begin drops the whole cache on every write, and BeginBatch drops it as well. So a batch never benefits from caching, and one write in a snapshot wipes everything. The cache's support code is being reworked alongside this. Cache is to hand out the cache while a batch's transaction is open. Begin is to drop it only for writes outside a batch. Rollbacks, abandons and failed commits are to drop it. My part is to make each write in this file keep the cache correct, rather than relying on a blanket drop.

The reasoning for keeping it inside a batch is that the batch holds the write lock. Only this process's own writes can change the store. If each write forgets exactly what it invalidated, everything else stays valid. For values I forget rather than update. RegSetValueEx and RegDeleteValue call ForgetValue with the key id and the folded name, and the next read refetches. That avoids duplicating the insert's type and data handling in the cache. In RegSetValueEx I fold the name once, so the bound parameter and the forgotten entry use the same string. Key creation and deletion are coarser. A new key invalidates "no such subkey" entries and the subkey name lists. A deleted key invalidates the alive flags and the values beneath it. So RegCreateKeyEx calls ForgetKeys, but only when a key was actually created. RegDeleteKey calls it too. Both do so after Commit succeeds, so a failed commit is left to the rollback path that drops everything.

CheckDenied runs a prefix-matching query, so I cache its answer by folded path. I store only a definite result, ERROR_SUCCESS or ERROR_ACCESS_DENIED, never a database error. One rule in denied_writes covers a whole subtree, so DenyRegistryWrites cannot say which paths changed. It clears the whole denied map after the statement succeeds.

RegDeleteValue currently opens a full transaction. It then runs CheckAlive and CheckDenied, deletes, and commits, which means several round trips on the common path. I fold the denied check into the DELETE itself with a NOT EXISTS over denied_writes, using the same prefix condition as CheckDenied. That makes one statement atomic on its own, so Begin(false) suffices and nothing is deleted below a denied key. Only when nothing changed do I work out why: a deleted key gives ERROR_KEY_DELETED via CheckAlive, a denied key gives ERROR_ACCESS_DENIED, otherwise ERROR_FILE_NOT_FOUND. The order is the same as before, so callers see the same errors.

Edge cases I want to check. A failed write in a batch must not leave a half-updated cache. The WriteScope destructor and StoreCall::Error are to drop it, which should cover that. ForgetValue on the non-batch path is harmless, because Begin has already dropped the cache there. A key handle to a deleted key must report ERROR_KEY_DELETED both for reads and for RegDeleteValue, not a stale cached value. I should still look at whether any other writer in this file, such as key renames or other value writers, needs the same forgetting.

The test should run the same script once in a batch and once in a snapshot. Read a value, set it, read it back, delete it, and read it as not found. A second delete should give ERROR_FILE_NOT_FOUND. Opening a missing subkey, creating it, then opening it again must succeed. In the batch, deleting a key makes its handle's values report ERROR_KEY_DELETED. Denying writes makes set and delete fail with ERROR_ACCESS_DENIED while the value keeps its text, and lifting the rule lets writes succeed again. A second test should abandon a batch inside a snapshot and confirm that later reads see the old value and no created key.